The settlement dialog and the other money and number forms each decide on their own which keystrokes to accept and how to read the text. One field allows a minus sign anywhere, another only at the front, a third none, and the decimal rules differ from form to form. An amount too big to hold is reported as "not a valid amount" or quietly dropped, and ids are cut down to 32 bits when a settlement or contract is built. Typing and reading should follow one set of rules everywhere, oversized amounts should get a clear message naming the field, and ids should keep their full width.

Right now this model filters keystrokes with a private soloDigitos helper. It counts dots against an allowed number and rejects anything that is not a digit. The owner and tenant amount fields instead call EsEntradaMonto, which lives in the additions and discounts model and allows at most one dot and one minus sign, in any position. The contract editor uses a regular expression that allows an optional leading minus and up to two decimals. The new-period model and the contract rate model each have their own patterns too. The same kind of field behaves differently depending on which dialog it is in.

Reading has the same problem. calcularPunitorios uses toInt on the days and Monto::desdeTexto on trimmed text. LeerDialogoLiquidacion turns every failure into "no es un importe válido", so a number with too many digits gets the same message as a typo. On top of that, the id is narrowed with static_cast<qint32> when the settlement is built, and primeraDelMes keeps the first settlement's id in a qint32.

I want one shared place for the rules. AdmiteEntrada takes a ReglaEntrada (Importe, Decimal or Digitos) to filter typing. ImporteDeTexto and EnteroDeTexto do the reading. I could instead promote soloDigitos or move EsEntradaMonto into a header, but each of those only covers some of the forms, and neither tells "malformed" apart from "too large". With a shared reader, an out-of-range amount can throw ErrorConversion with its own message, and empty or junk text can still come back as an empty optional. calcularPunitorios and completarMontoPagado stop trimming on their own because the readers probably handle that. That needs confirming, since the contract editor's montoDeCaja is also dropping its own empty check. The field mapping stays the same: the free amounts use Importe, admin fee and penalty rate use Decimal, and penalty days use Digitos.

There are edge cases. EnteroDeTexto yields a qint64, so before narrowing the days for CalcularMontoPunitorios I check it against std::numeric_limits<int>::max() and report kErrorCalculoPunitorios if it is over. In LeerDialogoLiquidacion I catch ErrorConversion and rethrow it with etiquetaCampo(campo) in front. That way the user learns which box is too large, and the existing "no es un importe válido" message stays for an empty result. calcularPunitorios and completarMontoPagado now call ImporteDeTexto without a try, and I still need to look at how an oversized amount there reaches the user. The id just takes m_idliquidacion, and primeraDelMes holds a qint64. That depends on the record types and GetIDPrimeraLiquidacionMes being widened to match.

Other code has to change along with this. EsEntradaMonto goes away, so the additions and discounts model switches to AdmiteEntrada and ImporteDeTexto, shows the error text in subtotal, and reports it per item in aceptar. The contract editor drops esEntradaDigitos and esEntradaMonto, adds a too-large check before its "missing amount" checks, and stops narrowing ids. The new-period and rate models drop their own patterns. Any view that pointed at those removed helpers, or at patronMonto, needs updating too.

Tests should check the accepted and rejected keystrokes for each field rule. They should show that penalty days above the int limit give the calculation error instead of a wrapped value. An oversized amount in LeerDialogoLiquidacion should give a message that starts with the field label, and a malformed one should keep the "no es un importe válido" wording. A settlement id above 32 bits should come through intact.